Only one Quillstow should write a settings file at a time. Today the runner's lock does not follow the settings file. A runner started from another session or environment can miss a desktop program that is already writing the same settings. Meanwhile, runs on two unrelated data folders block each other. The lock should belong to the data folder.

Right now `runRunner` takes its lock like this: a `TKel_processlimit` with the fixed instance name "QuillstowInstance", then `loaded()` and `Exists()`. The lock folder is whatever default the component picks. The old test had to point `setLockFolder` at a "runtime" directory to make a clash happen, which suggests the default depends on the process's session or environment. That is the cause. Whether two processes collide depends on how they were started, not on which settings file they write. I want the lock file to sit beside the settings file it protects, named from ".Quillstow" so it ends up as `.Quillstow.lock`. Then every writer of one data folder meets the same file, and different folders never meet.

I put this in one helper next to `DataLocation`. The runner and the desktop program both need to take the lock the same way, so the desktop's startup probably needs the same call, and that still needs a look. The helper returns false both when another process holds the lock and when the file cannot be opened. In either case the runner keeps its existing "Another Quillstow is running" exit. A test should hold the lock through the helper and check its path is `data/.Quillstow.lock`. It should then check that the runner exits with 3 and prints only to stderr, and that a run against a separate settings folder still exits 0.